The binary-file tests have drifted into two styles. Some checks are gathered in `ExpectResults` tables, while others are loose `EXPECT_EQ`/`EXPECT_FALSE` lines after them. Several tests are explained by a comment placed above a name that says less than the comment. Copying a file onto itself has its own test, although it is just another failure that must leave things as they were. I want one consistent style: each test's name says what it checks, related checks sit in one results table, and that self-copy case lives with the other copy failures. Every behaviour that is checked today must stay covered.

The file opens with a summary comment, and a few tests carry a comment that says more than their name does. `TemporaryFilesLeaveNothingBehind` is described as vanishing on close and on kill, and `BetweenProcessesUnlockOrKill` as a child holding an exclusive lock until it unlocks or is killed. I'll fold those descriptions into the names, as `TemporaryFilesVanishOnCloseAndWhenTheirProcessIsKilled` and `BetweenProcessesTheHolderUnlocksOrIsKilled`, and drop the comments. Then a test's failure output says what broke without anyone opening the file. The other test files get the same pass, with their header comments dropped and loose expectations folded in.

The stray checks follow the same pattern in each place. In the seek test, the size after writing at `k4G + 10` is checked with a separate `EXPECT_EQ(size, k4G + 11)`. In the pipe test, the pending-SIGPIPE check is a separate `EXPECT_FALSE`. In the copy test, the appended contents `"123abc!"` are compared after the table. Each of these becomes one more row of the table before it, with a boolean expected to be 1 or 0. This works because the rows are elements of a braced initializer list, which is evaluated left to right. `GetSize` still runs after `Write`, `sigpending` runs after the failed write and close, and `ReadFile(dst)` runs after `QVFileClose(out)` has flushed. The cost is that a failing row reports a boolean rather than the actual size or file contents. I accept that for these few spots, because the row's position still points straight at the check.

In the pipe test, `sigset_t pending` moves up with the other locals so it exists when the table is built. The two setup asserts, that the fifo reader opened and that `QVFileOpen` for writing succeeded, merge into one `ASSERT_TRUE`. The `&&` keeps the open from being tried when the reader is negative, which matches the old early return. Only the message gets less specific. The `signal(SIGPIPE, SIG_DFL)` line and its comment stay, because they explain why a raised signal would end the process.

`OntoItselfIsRefusedAndTheFileKept` moves into `FailuresLeaveThingsAsTheyWere`. Its source is renamed `self`, because the merged test already has a `src` holding `"data"`. The loop is unchanged. It covers four destination spellings: the plain path, a `/./` path, a hard link and a symlink. It runs each against three flag sets: create|truncate, append and temporary. Each case must return `QV_E_INVALIDARG`, leave `out` as `QV_INVALID_HANDLE`, keep `"precious"` in the source, and leave the destination in place. A short comment, "Onto itself, by any name, is refused", marks the block in its new home.

One subtlety comes with the merge. The `ASSERT_EQ` that creates the hard link and symlink now runs before the rest of that test's setup, so if it fails, the remaining failure cases are skipped too. I accept this because link and symlink in a fresh temp dir should not fail. The self-copy files have distinct names (`self`, `hard`, `soft`) that don't overlap with `s`, `ro` or `sub`, so the later cases see the directory they expect. The two-line `WriteAll` of `src` and `dst` in the size test becomes one comma expression, which keeps the order of the writes.

What the tests must still pin down is unchanged. Seeks and writes across the four-gibibyte boundary give size `k4G + 11`. A write to a gone pipe returns `QV_E_FAIL` with zero bytes and no pending SIGPIPE. An append copy returns an open handle whose extra write lands after the copied bytes. Self-copies by any name are refused without harm. I'll go through each folded row and check that its expected value has the right polarity, 1 for a condition that must hold and 0 for the pending signal.